The code that copies worksheets decides what to do with each related part (carry it, drop it quietly, drop it with a loss note, or bring along a workbook-level part it needs) from kind lists kept inside this file. The sheet rewriter keeps its own list of slicer and timeline extensions. Threaded comments pulling in the persons part is a hard-coded special case. These lists can drift apart, and every new kind means editing several places. I want one shared place that says what happens to each part kind. I also want errors to say whether a workbook was refused, was damaged, or could not be written, so callers can tell those failures apart.

Today the writer answers "what is this relationship?" with three file-local predicates. IsSheetOrWorkbookKind lists worksheet, chartsheet, dialogsheet, officeDocument, the macrosheets, externalLink, calcChain, vbaProject, sharedStrings and styles. IsDroppedKind covers slicer and timeline. IsMetadataKind matches sheetMetadata and anything starting with "rd" or "richValue". CarryRelationships walks a part's relationships and uses these predicates. Dropped kinds are removed silently. Workbook-level kinds, missing targets, self-references and workbook-level parts are removed with loss::kRelationshipDropped. Everything else, apart from pivot tables that do not draw on the output, is carried through CarryPart. One more case is wired in directly: when a threadedComment is carried, needsPersons_ is set, and later the workbook-relationship pass also copies the "person" part.

The trouble is that this classification belongs to the file format, not to this writer. The sheet rewriter already holds its own copy of the slicer and timeline idea as a set of extension URIs. Any other reader that needs to know whether a kind is workbook-level would have to copy these lists again. I'll move them into a shared part-kind table, where each kind has a fate (workbook-level, dropped, companion, and so on) and may name a companion kind it drags along. This file then asks FateOf(kind) and PartKindNamed(kind) and stops keeping lists of its own. IsMetadataKind is still called in the workbook-relationship pass, so it probably needs to come from the shared header too.

I could simply move the three predicates into a header as they are. But that keeps the threadedComment→person link hard-coded here, and any later pair (one part that only works alongside a workbook-level part) would need another boolean. So I'll replace needsPersons_ with a set, companions_. When a carried kind names a companion, I record it. The workbook pass then copies any relationship whose kind has the companion fate and is in that set. The person case should behave as before, as long as the table gives threadedComment the companion "person" and gives person the companion fate. I need to check that when I fill in the table. IsWorkbookLevelPart must use the same workbook-level fate, so the cached set it builds agrees with the drop decision in CarryRelationships.

I need to watch the edge cases. A companion kind must not also be classed as workbook-level. If it were, it would be dropped when met on a sheet, which matches today's behaviour only if person was on the old list, and it wasn't. Kinds missing from the table must still fall through to "carry". So FateOf needs a neutral default, and PartKindNamed must return null so the companion lookup is skipped. The metadata prefixes "rd" and "richValue" are prefix matches, not exact names, so the table has to keep them as prefixes.

Errors are moving at the same time. Fail now takes a reason as well as the message. The part-chain limit in CarryPart becomes a refusal. A sheet with no part becomes damage. The other files use a not-written reason where a temporary file cannot be finished. I'll switch this file to the shared error header. The "is not a worksheet" failure still calls Fail with the message alone, so I need to check which overload that resolves to and whether it deserves an explicit reason.

Tests should pin down a few things. A sheet with a threaded comment still carries the persons part, and a sheet without one does not. Slicer and timeline relationships still disappear without a loss entry. A relationship to styles or sharedStrings from a sheet is still dropped with the relationship loss. Metadata parts are carried only when the sheet uses them. The chain-depth refusal and the missing-part damage report the expected reasons.